When I edit a flight with vantorctl and pass a long --pilot, --registration, --comment or other text option, the logbook cuts the text short without a word. A name or comment should be kept whole or refused. If it is refused, I should be told which option was too long, what the limit is and how many characters I gave, and the flight should stay unchanged. Separately, storing airfields now also names the places of flights already in the logbook, so the airfields command's confirmation must stop claiming it only affects flights entered from now on.

Today applyFields walks a table of the seven text options (glider type, registration, pilot, second pilot, takeoff and landing places, comment) and copies each value that is set into the FlightEntry. The logbook's checked() then silently trims the names through bounded() at kNameLimit. The logbook side is moving to "kept whole or refused" with kLogbookNameLimit for names and kLogbookCommentLimit for the comment. That means the CLI could pass an over-long value along, get a generic refusal, and leave the user guessing which option caused it.

I'll add the option's spelling to each row of the existing texts table. Before the loop that assigns anything, a separate pass checks every set value with codePoints against the comment limit or the name limit, chosen by the field bit. On the first one that is too long it prints the option, the limit and the actual count, says nothing was changed, and returns false. The check has to come before any assignment so a partly edited entry is never left behind. I count characters, not bytes, because the limit is meant in characters as the user sees them. It is probably worth confirming that codePoints counts the same way as the logbook's utf8Characters, including stray bytes, so the two checks never disagree at the boundary.

The airfields command's closing message also needs rewording. setAirfields now names coordinate-written places of existing flights too, so the message should say flights entered before or from now on. A test should cover a value exactly at each limit, which is accepted, and one character over, which is refused with the entry unchanged. It should also cover multibyte text near the limit, and check that the option named in the error is the right one.